The public BTF functions (maxtrans, strongcomp and btf) go over the whole sparsity pattern twice: once when the matrix is coerced and checked as canonical CSC, and again just before BTF runs. That second pass costs time on large matrices. Worse, when BTF reads the caller's own arrays, another thread running NumPy code can write into them between the check and the read. BTF would then read something other than what was checked. For the public functions, the pattern should be checked once, and BTF should read exactly what was checked. Results and error behaviour must not change, and the private functions must keep validating their own inputs.

Today every run_maxtrans, run_strongcomp and run_btf call goes through checked_pattern. That function checks M, N and the length of Ap, then calls OwnedPattern::copy_checked, which checks the whole pattern. It also copies the pattern when the call is large enough to release the lock (copies_for, which is works_on_copies). The public py_maxtrans, py_strongcomp and py_btf first call coerce_csc. When the native path takes the matrix, that path has already run is_canonical over the caller's indptr and indices. So the public route scans the pattern twice. For small calls that work in place, BTF then reads the caller's arrays directly, after both checks.

The double scan is only part of the problem. Small calls hold the lock, but a NumPy kernel in another thread can still be writing into those arrays. The second check therefore does not guarantee that BTF reads what was checked. The only sound arrangement is for the check to happen as the data is copied into memory that nothing else references, and for BTF to read that copy. The coercion is already walking the arrays, so it is the natural place for that one pass. I am giving coerce_csc a PatternCopy argument. With PatternCopy::Checked, it fills CscInput::indptr_copy and indices_copy with fresh arrays of the index dtype, produced by a copy-and-check routine in common/canonical.hpp. is_canonical moves there too.

In this file I need to tell run_* where its pattern comes from without re-checking the coercion's copies. I could let run_* always copy and check, as now, but that is the duplicated pass I want gone. I could add another template flag, but FreshOutputs already doubles the instantiations. Instead I am passing a Source value at runtime: Caller or Checked. checked_pattern becomes a small Pattern struct. It always does the cheap M, N and Ap-length checks. For Checked, it takes the Vector data pointers as they are, with empty owned copies. For Caller, it copies and checks as before and keeps raw pointers resolved through or_caller. The BTF calls then take pattern.Ap and pattern.Ai directly. I am renaming copies_for to releases_for, because with Checked the flag no longer means "copies the pattern". It only says whether run_library drops the lock.

Edge cases. The coercion can fall back to the Python validate function, for example when the matrix is not already canonical CSC or has another index width. In that case indptr_copy stays null, with_pattern reads the matrix's attributes, and the source is Caller, so the full check runs as before. with_pattern decides on the truthiness of in.indptr_copy and sets the indices the same way, assuming both copies are set together. canonical_of only moves them into out after copy_canonical succeeds. The coercion copies stay alive through the call because CscInput holds them. require_disjoint still runs against the Ap and Ai spans, which for Checked are brand-new arrays, disjoint from the fresh outputs. Zero-size and empty-matrix shortcuts in the public functions return before with_pattern, so they are untouched.

The private functions pass Source::Caller explicitly, so their behaviour stays as it is. The header comment and the comment above the pattern helpers need rewording to say that the check happens once: in the coercion for public functions, here for private ones.

Tests should confirm that the public functions give unchanged permutations and block counts for int32 and int64 matrices, both below and above the size where the lock is released. They should cover a matrix the native path takes and one that falls back to the validator, such as unsorted indices, checking that it still gets the validator's message. They should also confirm that the private functions still reject a malformed Ap or Ai with the same errors.